When a connection script runs `orvane o` as root with HOME set to a normal user's home (sudo -E, or a script that sets HOME itself), the program creates the missing data folder under that home as root. The user's own runs and the window then cannot use their own data folder. The wanted outcome: a root run creates the missing data folder and its missing parents as the user who owns the nearest existing folder on that path, still private (0700). In root's own home, the folder stays root's. A test running as root should check both cases.

Today, looking up the data folder ($XDG_DATA_HOME/orvane, else ~/.local/share/orvane) also creates it 0700 with its missing parents, at lookup time and under whatever identity the run has. Under root, everything it creates belongs to root, even inside another user's home. The existing step that takes on a folder owner's identity probably only works once a folder exists. For a folder that does not exist yet, there is no owner to read, so root keeps its own identity. I want the lookup to create nothing. Creation should happen in one explicit place that makes the folders private. Before creating, a root run should open the nearest parent that exists and, if a non-root user owns it, become that user.

I prefer becoming the owner over creating as root and then running chown. With chown, root-owned folders exist for a moment and every parent must be fixed by hand. Creating as the user gives the right uid and gid from the start and obeys the user's own permissions. The walk upward needs care. It has to drop trailing slashes, stop at "/", and treat only ENOENT as "keep climbing". Any other open error should stop the walk. If the parent is root's, or its owner cannot be read, nothing changes and the run continues. The existing unit test for the data folder has to change too. It should check that computing the path leaves the home empty and that the explicit creation then makes the folder 0700.

The new test runs only as root and skips otherwise. It installs the program under the home's own .local/bin. Root can write anywhere, so a program elsewhere would count as a build folder. The "user's home" row hands the home and .local to nobody (65534). The run must end with status 78 and name the Orvane.INI path in its error. Both .local/share and the orvane folder must have the expected uid and gid, nobody or 0, with mode 0700. geteuid needs unistd.h.